Legacy, non-Unicode tag text can be decoded under more than one code page, for example GBK or Big5. Today the song list gives no way to see which code page a file's text was read in. The list should offer a column, selectable like the other file-property columns, that shows the encoding used for each file. Whatever change gives the program this knowledge and lets it act on it also needs to write settings files the same careful way as the column setup: written beside the old file and swapped in, so a failure leaves the old settings intact.

The column catalogue has seven file-property names at codes 301 to 307, and CatalogueCodes lists 36 codes. Showing the code page of a row needs one more property name, "文字编码". It goes at the end of FilePropertyNames, so it takes 308 and the existing codes 301 to 307 keep their meaning. Appending rather than inserting matters: clmnhdr.dll stores plain 16-bit codes, and shifting them would scramble users' saved column setups. After that, the header comments need updating to 301..308, eight names and 37 codes. The audio columns at 401 and up are unaffected.

SaveSetting currently builds the path and the bytes itself, then writes them through QSaveFile so a failure leaves the old file in place. Other settings, probably those for the encoding-fix work this feature comes with, need the same replace-by-rename behaviour. So I'll split out WriteSettingsFile(path, bytes) with the same StoreError contract and have SaveSetting call it with ColumnConfigPath() and RenderColumnConfig(codes). This is better than copying the QSaveFile logic into a second place.

Tests should pin down that a folder load asking for columns 306, 201 and 308 fills the new column with "Big5" or "GBK". A close call such as 營/犁 should follow the code page of its own folder, both in the full folder load and when loading a subset of files. The code list round trip through clmnhdr.dll should accept 308, and SaveSetting should still write the same bytes as before.